The viewer's main window is registered without the application's icon, so the taskbar and title bar fall back to a generic icon. The main window class should carry the app icon (icon group 103 from the executable's resources, with all its sizes), so the program looks right in the shell. Tests should be able to check this.

Today the tests call WinMain with a null instance handle, which is fine while nothing needs the module's resources. To give the "MainClass" window class its icon, WinMain has to load icon group 103 from the instance it is handed. That only works if the instance is real, so the test harness should pass GetModuleHandleA(nullptr) instead of nullptr. Loading the icon through the platform layer, as the window code already does for windows, keeps it testable. Probably the icons and modules headers offer fakes that record which icon a class was registered with. That fits better than asserting on real system state.

The fixture's teardown already resets the windowing state. Because the class is now registered against a real module handle, it also has to call UnregisterClassA("MainClass", GetModuleHandleA(nullptr)). Otherwise a later test's registration could fail or pick up stale data. The test to pin down the behaviour is the quoted-path case that succeeds. After it, FindWindowClass("MainClass") must be non-null and its icon must resolve through IconImagesOf to exactly 4 images, which matches how many sizes group 103 holds. The resource script and the production WinMain need matching changes.